When a run names a FIFO (named pipe) as an input file or as an output target, the program can hang indefinitely in open() if nothing is on the other end. Such a run should finish rather than block. A pipe that no one writes to should read as empty. Writing to a pipe that no one reads from should fail with an ordinary open error.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, and the non-regular-file branch of BeginReplacement calls open with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO, a blocking open waits until the opposite end is opened, so an unattended pipe freezes the whole run. Adding O_NONBLOCK changes exactly what I want at open time. A read-only open succeeds at once, and if no writer ever appears, the reads see end of file, so the pipe reads as empty. A write-only open with no reader fails, and the existing fd < 0 path turns errno into the error code.

Later I/O should stay blocking, though, because the rest of the code probably does not expect EAGAIN. So after a successful open I clear O_NONBLOCK with fcntl. I put this in one small helper used at both sites, and it keeps O_CLOEXEC. Regular files and devices are unaffected apart from the extra fcntl. Tests should check that a FIFO with no writer yields empty input without hanging. They should also check that a FIFO with no reader as output produces an open error rather than a stall.